The HTML duplicates report is hard to read in a few ways. Phone numbers and the calendar start and end times wrap across two lines in narrow columns, and a split number or timestamp reads badly. Each row's role (kept, delete, unticked) shows only in a single cell, so scanning down a long group makes it hard to see at a glance which rows are going. The report also doesn't say when it was generated, so a saved copy gives no hint of how stale it is. Please fix all three.

Right now each ReportSection carries an application name, four column titles and its groups. HtmlReport writes every row the same way. The cell for column 0 gets class "name", and columns 1 to 3 are plain td elements with no class, so the browser wraps them freely. The role cell is already nowrap and coloured by the row's class: kept is green with a tick, delete is red. Apart from that, nothing marks the row as a whole. The summary paragraph sits inside the static kHtmlHead string, so it can't carry anything computed at run time, such as a timestamp.

I'll add a bool array alongside columns in ReportSection that flags which columns hold numbers or times. Sections() will fill it for each application: Phone for Contacts, Start Time and End Time for Calendar. I could instead pattern-match on the column titles inside HtmlReport, but that ties the rendering to header strings. Keeping the flags next to the titles they describe is more explicit, and adding a section later forces whoever writes it to decide. Only indices 1 to 3 are read, because column 0 always goes out as the name cell, so numbers[0] is simply false. The aggregate initialisers have to gain the new member in the right position, before groups, or they won't compile. I'll reformat them one member per line so the four parallel pieces stay readable. I should probably search for any other place that builds a ReportSection.

For the row marker I'll colour the left border of the first cell per row class: green for kept, red for delete, grey for unticked. This is pure CSS and reuses the classes the rows already get, so no markup changes. I need to check that unticked really is one of the row class values emitted. The border on the first cell sits alongside the existing top border on the first row of each tbody, so they shouldn't fight.

The summary line moves out of kHtmlHead and is built in HtmlReport. It uses CxDateTime().FormatDateTime into a 32-byte buffer, and I still need to check that this size is enough for that call's output. The time goes through Html() like every other dynamic string. A test should check that the Phone and time cells carry class "number" while the name and other cells do not. It should also check that the summary paragraph appears exactly once, after the heading, with a date in it, and that the output still opens with the unchanged head.